The whole-dwelling golden tests keep their own copy of each expected results file as an inline list of lines, while the same three dwellings (disposer plus dryer, 71 A feeder in PVC, parallel feeder) are also hand-worked reference cases. The same numbers live in two places. Any change to a sizing rule means editing both, and the two can drift apart unnoticed. The reference cases should be the only place those results files are written down. These tests should keep checking only what a run produces besides the file: the ground cable, the on-disk byte encoding, and the parallel-feeder details.

Each of the three golden tests builds a dwelling input, runs CalculoVivienda, and then compares Lineas(r.Resuelto) against a long vector of expected lines. The vector covers the appliance rows, general load, feeder, neutral, conduit, panel and grounding text, and the comparison goes through the Diferencia helper in the test-support header. After that, each test also checks r.CabTierra. The first test also looks for the raw Windows-1252 bytes of "tubería", and the parallel test checks ConductoresPorFase and SetsTuberia in r.Detalle.

The trouble is duplication. The expected results files for these exact dwellings already exist as reference cases worked out by hand from the sizing rules. The inline vectors are a second transcription of the same files, and they even carry a shared kElectrodo suffix just to spell the grounding line again. When a breaker choice or a conduit size changes, someone has to fix the reference file and the vector. If only one gets fixed, one suite goes red and it is unclear which copy is the truth. I want the reference cases to own the results-file content. This file should say so plainly in its header comment and name which reference cases correspond to which tests, so a reader knows where the line-by-line expectation lives.

I could keep the vectors and add a cross-check that they match the reference files, or load the reference files from these tests. Both keep two paths into the same assertion. The reference-case runner already compares whole files, so a second comparison here adds nothing. Instead, these tests should narrow to what the results file does not capture: CabTierra, the encoding of the written bytes, and the Detalle fields for the parallel feeder. Those are outputs of a run that sit beside the file, and no reference case pins them.

Dropping the vectors leaves Diferencia with no callers. It only exists to print line-by-line mismatches with visible blanks, so it goes from the support header, along with its sstream include. I still need to check that nothing else in the test tree calls it. <algorithm> probably stays, since the header keeps other helpers. kElectrodo and the using-declaration for Diferencia go from this file. Lineas stays declared here; it is probably still used elsewhere in the file, and I should confirm that before leaving the using in place.

One edge to keep in mind: the byte check for "1 tuber\xED" "a de 1\r\n" in the first test must stay. It proves the file is written in Windows-1252 with CRLF endings. The reference-case comparison probably normalises text through Cp1252AUtf8, so it would not catch an encoding regression. The CabTierra values differ per case ("10 AWG", "8 AWG", "1/0 AWG"), so each test keeps its own. Each test also still asserts r.Ok() first, so a run that fails outright still fails these tests rather than passing vacuously.

For verification, the three remaining golden tests should still pass unchanged on their narrowed assertions. The reference-case suite must actually include the three dwellings named in the new header comment and compare their full results files. Otherwise removing the vectors would lose coverage, so I should confirm those three cases are present and exercised before relying on them.